The lobby pilot, which drives a machine through the network lobby and battle from the KRX_BATTLE variable, is test-only machinery that lives inside the game's scene and interface code. Production code should not carry these test hooks. Multiplayer lobby tests should still be able to automate joining rooms, readying and fighting, but from test support code outside the game itself.

Right now sc_Scene carries the pilot in three places. vStartMissionHook reads KRX_BATTLE once per run and hands it to oInterFace.bStartNetPilot. vMenus calls vRunNetPilot every frame and posts a close of the main window once bNetPilotBattleOver is set. vNetPlay asks bNetPilotLeaves(bHost) each battle frame and, when it answers yes, ends the battle with vEnd(kStateNetLost, kLeaveHoldMs, kEndNone), just as the system menu's quit does. Every one of these hooks feeds state that exists only for test runs: the bNetPilot* and lNetPilot* fields, the hold and room-wait constants, and the report counters. I am removing all three call sites. The interface header drops the pilot's declarations and fields at the same time, so the scene has to stop referring to them or the build fails.

The automation itself moves into a test support player. That player presses the real keys through the headless backend and clicks with pauses between clicks, so it never produces a double click. It goes through the same input paths a user does, so the game no longer needs a special branch for it. The KRX_MISSION hook stays as it is. The comment in vMenus about a starting battle winning over a mission still applies. The interface now follows players by session id, so lobby state stays attached to the right player when slots move. A test should check that a room of driven players still makes, joins, readies and starts a battle, and that leaving through Escape and the system menu still ends it cleanly.